The editor's resumable line search cannot tell "no match found yet" from "last match was on the first line". Its starting value is a real line index, so a match on line one can be mistaken for a fresh search, or the reverse. The two states need to be distinct.

Today AppState keeps SearchLine as an int that starts at 0. The frame's FormCreate, the edit window's FormCreate, FormClose for the first document and ResetMissionState all reset it to 0. But 0 is also the index of the first line, so the stored value is ambiguous. The resumable search probably can't tell whether it should begin from the top or continue past a match on line 0. I want a sentinel outside the range of line indices. I'll add a named constant of -1 next to FindRequestRowCount and make it the default. A separate bool would be another thing to keep in step at every reset.

Every place that resets the value has to use the sentinel, not 0. The FindObject and F3 code that reads SearchLine still needs a look, so that it starts from the top on the sentinel and continues after a real index, including 0. The existing edit-form test that checks the reset value should expect the sentinel. A test should also pin down that a match on the first line, followed by F3, moves on to the next match rather than finding line one again.